The background timer's tray tooltip pieces are stubs that do nothing. The alert check, moon line, card-of-the-day line, zodiac sign line and biorhythm tip are all empty, so the tooltip never shows the moon phase, the tarot card of the day or the current sign, and biorhythm alerts never pop up.

These should work as the tooltip and the alert notice are meant to. The card should be rebuilt once per day. The sign should come from the sign-period files, with a fixed date table as fallback, and should be marked when it changes today.

Today FrmTimer declares alertasbio, lunatip, tipcartadia, tipsignzodiac and biotip, but their bodies are empty, so the tooltip lines in shellState stay empty. To fill them in I need helpers on the class. sumcartdia takes a date text, sets numCarta and tituloTip, and returns the unreduced digit sum; 28/09/1999 gives 47 and The Empress. signoZod and signoZodSt set signoTip. Porcentaje is static and returns -1 when part exceeds whole and 0 when part is 0. I also need state: fechaTipCarta, so lineaCartaDia is rebuilt only when the day changes, plus tituloTip and signoTip. The moon text is a free function, moonTipLine, taking illumination and angle, so it can be tested without a timer. For the alerts, the notice helper slideNoticeIn is used and the caller plays Url.wav.

The edge cases are in the moon line. A half angle of exactly 90 counts as waning. When waning, it checks 100 minus the illumination, and a value that rounds to 0 or 100 becomes FULL or NEW. For the sign, a period that starts today appends " (<=>)". Tests should pin down the moon texts, the Porcentaje edges, the once-per-day card across a date change, the sign from the period files versus the fixed table, and the alert modes: at start, periodic changes only, requests, and levels zero and solo.